Typing NEW or OPEN at the command line throws away unsaved work in the current drawing without asking. Only the window's menu asks first. Both commands should ask "Save changes?" and accept Yes, No or Cancel. When the user has already answered in the window's dialog, they should not be asked a second time. Scripts should not be interrupted by the question.

Right now `documentModified` in the host window decides by itself whether the drawing has unsaved work. It looks at `undoRecording`, `isModified`, `isModifiedSinceSave` and whether the file name is empty. The commands need the same rule, so I am moving it onto the document as `hasUnsavedChanges`, and `documentModified` becomes a thin wrapper around it. The rule keeps its meaning: with undo history, a drawing that is back at its opened or saved state counts as clean. A drawing that was never saved counts as dirty after any change, even one that was undone.

Once NEW and OPEN ask on their own, `confirmDiscard` would cause a double prompt. It asks in a dialog and then submits the command line, which would ask again. When the user picks Discard there, I set a one-shot `allowDiscard` flag. The command consumes it with `takeDiscardAllowed`, and the flag clears itself. The Save branch saves before the command runs, so the command probably finds nothing unsaved and does not ask. Tests should pin down three things: Discard in the dialog leads to no second prompt; a plain NEW with unsaved work does prompt; and Cancel leaves the drawing in place.